Deck volume bars only respond to dragging, so a keyboard user, or anyone who clicks the arrows or the trough, cannot change a deck's volume. A deck's bar should set its deck's volume however the user moves it. The mixer bars should keep ignoring everything but a drag.

Today `connectHandlers` wires every scroll bar through `onDrag`, so only `sliderMoved` reaches the handlers. That includes `VScroll5`, which is also handed to `RemoteControl` as a deck bar. The `ArrowsTroughAndProgramValuesSendNothing` test asserts the same rule for `VScroll1`, `VScroll2`, `VScroll3` and `VScroll5`. For the mixer bars the rule is right: a program-set value must not echo back into the mixer. For a deck bar it shuts out keyboard users completely.

I will keep `onDrag` for the mixer bars. I will add a second connection so that a deck bar responds to the user's other actions too. I still need to check how that connection tells user moves from program-set values. Once that exists, `VScroll5` can no longer sit in this test's loop, so I will drop it and keep the three mixer bars. I will also add a comment saying the deck-bar behaviour is covered in access_test. That test should pin down that arrows, trough clicks and keys on a deck bar change the deck's volume. This test keeps pinning down that the same actions on `VScroll1`–`VScroll3` send nothing.